When the program is ended from outside, by a session logout, a closed terminal or Ctrl+C, it dies on the spot. Any save in progress and the save done at shutdown are lost. Such an ending should be treated like the user closing the window: the current save finishes and the normal shutdown save runs. A second signal should still end the program immediately, so a stuck shutdown can be forced.

Right now the main loop in runMainLoop only notices a close through window.closeRequested. When that is set, it clears it and sets state.quitRequested, and the orderly shutdown follows. SIGTERM, SIGINT and SIGHUP are never handled. Unless installCrashHandlers does something with them, which I still need to check, they take their default action and end the process without the shutdown save. The fix is to turn the first of these signals into the same quit request the window close already produces.

The handler can only do async-signal-safe work, so it sets a volatile sig_atomic_t flag, closeSignalled, and the loop tests it next to window.closeRequested. If the flag is already set, the handler resets the signal to SIG_DFL and re-raises it, so a second Ctrl+C ends the program at once. I use sigaction with SA_RESTART rather than plain signal() so that blocking reads or writes in a save in progress are not cut short with EINTR. The handler is installed in appMain right after the crash handlers and before the instance lock, so a signal that arrives while the program waits on the lock also only sets the flag. I should check that installCrashHandlers does not also claim these three signals. I leave the flag set after the loop reads it. That is harmless because quitRequested is already set, and it keeps the second signal meaning "now".

A test should send SIGTERM once and confirm that the process exits normally with its shutdown save written. It should then send two signals in a row and confirm that the process ends from the signal itself.